COM port names are built and read back in several places, each with its own rules. One reader skips only spaces, another skips any whitespace and accepts a sign, and the open path masks the number to 8 bits. The same port text can therefore give different numbers depending on where it is read. Port names should be made and read one consistent way everywhere.

Right now port_list keeps its own pair of helpers. PortDisplayText pads with snprintf to "COM%3d". PortNameNumber starts at index 3, skips spaces, reads digits and stops growing the value at 100000000. The connection code has SelectedPortNumber, which skips any whitespace, accepts a sign and clamps at 0x7FFFFFFF. ComPortName builds "COM%d" from portNumber & 0xFF. The form builds "COM" + std::to_string. The station's KeyOf matches the prefix in either case and accepts only 1 to 255. These disagree at the edges: a port above 255 opens under a different name than it is listed under. I'm putting one ComPort type in link/com_port.h that owns Name(), DisplayText(), SelectorNumber() and Parse(), and every caller, including the one in this file, goes through it. That way there is a single rule set. Patching each copy would leave them free to drift apart again.

SelectorNumber has to read both the padded combo text ("COM  7") and the plain open name that CloseRemovedConnection reads from port->name. It has to return 0 for "COMx" and "CO". PortDisplayText must keep the three-column padding that RebuildPortItems sorts on. The cstdio include goes away from this file. The tests that call PortNameNumber need to move to ComPort::SelectorNumber with the same expectations. I still need to decide how signs and very large numbers are handled, and pin that down in a test.